When an extraction is run with a merge, an output folder or input file whose path contains a line break, a double quote or another control character cannot be written into the merge's segment list or subtitle filter. Today this is only discovered after the long extraction has already run. The merge should refuse up front with a clear "cannot merge" reason. Paths with apostrophes, percent signs, brackets, semicolons, commas, backslashes or leading dashes must still be accepted.

The merge builds two texts from paths. One is the ffmpeg concat list produced by `ConcatListText`, which already returns nothing for a name it cannot carry, such as one with a line break or a NUL. The other is the subtitle filter text for the captions file. These only come into play at merge time, after scene cutting has spent its time and written files. I want a single check, `MergePathProblem(data)`, that reuses those same builders instead of a second hand-written character blacklist, so the accept and refuse rules cannot drift apart. Segment paths are the output folder plus `SegmentFileBase(input)` plus digits, so checking that base covers every segment. For captions I build `AssFilePath` with `wholeTimeline` set and pass it through `SubtitleFilterText`, even if no scene has a caption yet, because an extraction gives every scene one. The function returns the reason text so the CLI can say "cannot merge: …" from `CheckMergeOutput` before any work starts.

The test should use a table that pins both sides. Plain and awkward-but-valid paths must pass. A line break or double quote in either the folder or the input, and a tab in the folder, must fail, and the reason must name the problem.